Filer has two separate ways to limit a filing run to certain loose items. A watch uses one, and filing a nested listed folder uses the other, a names argument passed through archiving, filing and the planning helper. Every caller and signature has to carry that argument even though almost none use it, and the two mechanisms could drift apart. I want a single way to restrict a run to named items. Filing a listed folder that sits inside an earlier listed folder must still handle only the items that were loose in it before the run began, as the preview shows.

Right now planLooseItems takes a `const QSet<QByteArray>* only`. For each listed name it skips the program's own folders and then, when `only` is set, skips names the set does not hold. When `only` is set, that check builds a QByteArray from the name view for every item that reaches it. planArchive, planFiling and fileWithArchiving all take the same pointer just to pass it down. The controller's fileWithin hands it in for nested listed folders, and every other caller passes nullptr. Filer already has restrictTo, which its header describes as making archiving and filing plan only the loose items with the given names, for the items a watch has seen settle. So the same idea exists twice.

I'm dropping the pointer everywhere rather than going the other way and making the watch pass a set through these calls. The per-instance restriction fits better. fileWithin builds a fresh Filer for each folder, so calling restrictTo before fileWithArchiving covers both the archive pass and the filing pass, as passing `only` to both did, and the restriction cannot carry over to the next folder. restrictTo takes a QList, so looseItemsOfNestedFolders and the `looseAtStart` hash switch from QSet to QList and append names instead of inserting them. Duplicates cannot occur in a single listing anyway. With the pointer gone, fileWithArchiving's afterArchiving can default to empty in the header.

There are edge cases to check. A nested folder that lists no items still gets an entry in `looseAtStart`, because `loose[folders[i]]` creates it. That entry must still mean "restrict to nothing" and not "no restriction". Since fileWithin only calls restrictTo when the pointer is non-null, an empty list should restrict to nothing, but I still need to confirm how restrictTo treats an empty list. I also need to check where restrictTo applies its filter. The old check ran after the program-folder skip and before categoryOf. If restrictTo filters at a different point, it must not change how planFiling removes an empty archive folder, which `only` never touched. The comment on restrictTo should also mention the nested-folder use next to the watch.

For tests, filing a listed folder and a folder nested inside it should leave the items the outer pass moved into the nested folder where they are. It should still file the nested folder's original loose items, and the result should match the preview from planFilingRun. The watch-driven restricted run should behave as before. A run without a restriction should still plan every loose item, matched and unmatched.